After the wizard installs the local model runtime (Ollama), its server is not started, so the runtime's commands afterwards find no server. Also, the install step never registers the app to start at login. Both should happen as part of installing, on the machine's own architecture.

The Application class today owns the CLI service, the dependency service, the privileged runner and the window manager. It has no object that starts the runtime's server and no login item. The install work is being moved into an InstallPhase on the wizard state. That phase takes a Services bundle of the CLI, dependencies, auth and a LoginItem. DependencyService is gaining a setRuntimeServer hook so that the server starts after installing. Someone has to own both of these concrete objects and outlive the phase, and Application is the natural owner.

So I add a ModelRuntimeServer member, built from the network manager, and an XdgAutostartLoginItem member, and include their headers. The runtime server member goes right before m_dependencies because the constructor's initializer list follows member order. Its address is handed to m_dependencies and the login item to installPhase().setServices. A test could check that, after an install, the dependency service starts the server it was given.